When a font is loaded with --font-file and its family or full name is longer than a font record can hold (31 bytes), the CLI does not draw that font's glyphs. The record keeps only the cut-off name, lookup under that name misses the added face, and a substitute font is used. A loaded font file should always draw its own glyphs, however long its internal name is.

FontRegistry::FindAdded looks through the faces of every added file. It skips any face whose familyName and fullName both differ exactly from the requested faceName, then scores the rest on bold and italic. The faceName it gets comes from a font record, which holds at most LF_FACESIZE - 1 bytes. A file whose family name is longer than that is asked for by a truncated string. The exact comparison never matches, so FindAdded reports nothing and the caller probably falls back to a system substitute for the cut name.

The fix I want is in the comparison itself. I will compare the face name, cut to LF_FACESIZE - 1 bytes, against the requested name, using a small lambda applied to both familyName and fullName. Names that fit are unchanged by the cut, so exact matching still holds for them. I could instead make the record keep the full name, but the record's size is fixed, so matching on the part it keeps is the direct route. One edge case: two added faces can share the same first 31 bytes. They then tie on the name and are told apart only by the bold/italic score. That seems acceptable. A cut that splits a multibyte UTF-8 character still compares consistently, as long as the record is cut the same way, which probably needs a quick look.

For the test, I will use fontTools to rename DejaVuSansMono to a name over 31 bytes and render codes 65 and 103 at size 40 from both the renamed and the original file. The output PNGs must be byte-identical, which proves the renamed file drew its own glyphs.